The sources, tests included, do not follow the project's formatting rules consistently. Many lines run past the agreed width. Some loop bodies share a line with their header. Long string expectations, call argument lists and builder-style chains sit on a single line. Trailing comments in struct declarations are misaligned. This makes diffs noisy and review harder, and it blocks any automatic format check. The goal is for every file to match the formatter's output, with no change at all to what the code or the tests do. In particular, expected output strings and byte values must stay the same.

In this test file, several statements are longer than the formatter's column limit. One is the lambda inside `tiny_writer`, which logs an empty VALOR and then chains four `field` calls on one line. Others are the `EXPECT_EQ` on the first log line and the lambda in the conversion-failure test. The `FileList` test has two range-for loops whose bodies sit on the same line as the `for`, and the `files[]` initializer list is too wide. The other touched files have the same problems. One is the `RunRequest` comments in the header, which are out of alignment. Others are the `log_error` declaration, the one-line `pack_date` body, and the single-line `for`/`while` loops in the implementation file.

I am not wrapping these lines by hand. I will run the whole tree through the formatter so that a later check can enforce the style. The rules I can infer from the result are these. Short `if` statements may stay on one line, but loop bodies may not. Functions defined inside a class, such as `TearDownTestSuite`, stay on one line. A free function like `pack_date` gets a full body. Initializer lists are packed into columns. Hand-wrapping would drift from the tool's output and get reformatted anyway, so it is not worth doing.

The main risk is a literal whose meaning depends on how it is written. The expected file content includes `"...SA\xDA""DE..."`. That literal is split on purpose: if it were one token, the hex escape would swallow the following `D` and `E`, because both are valid hex digits. The formatter moves the `"DE      |-000005.50\r\n"` piece onto its own line. That is still adjacent-literal concatenation, so the bytes stay the same. What I must not do is merge the two pieces back into one literal. The same care applies to the `\xC7\xC3` bytes and to the `\r` inside the log text. Only whitespace between tokens changes.

The `w.log` branch now spans several lines without braces. It is still a single statement controlled by the `if`, so the `r.field(...)` chain runs for every row as before. The chained calls keep their order and arguments: the id with width 7, then ORGAO, NOME and VALOR. So the record layout cannot change. The `<< s.bytes` and `<< f.text` messages stay attached to their `EXPECT_EQ` after the loops are split.

Elsewhere, the reformatting also covers the header's `RunRequest` comments and the `log_error` signature. It covers the long SQL in `RunTest::SetUpTestSuite`, which is split into adjacent literals at a point inside the string, leaving its contents unchanged. It also covers the ini text and the locked-database message in the settings tests, and the bound-parameter query in the database tests. The `cases[]` table in the run tests only has its column padding adjusted. No declaration changes type or name, so no caller needs to change.

No new test is needed, because nothing observable changes. The existing suite is the check. The frame test must still produce the exact three-record `ammTeste.TXT` content with the `\xDA`/`DE` bytes, one log row naming ÓRGÃO 2, and the same file row. The `FileList` size and line-count tables must give identical results. The conversion-failure test must still throw `RunError`. After that, running the formatter in check mode over the tree should report no differences.